The LogHeaderInfo struct, like several neighbouring sources and tests, is written in a two-space indentation style. The rest of the project expects four-space indentation. Bring the struct in line, so mixed styles don't clutter future reviews and blame history. Behaviour stays exactly as it is.

The LogHeaderInfo struct in namespace tvupd holds the header fields: computerName, userName, modulePath, commandLine, logPath, the updateAll and basesOnly flags, and osText. Its members are indented by two spaces. The trailing comments on commandLine and osText are padded with extra spaces before the slashes. The sibling sources I am touching in the same pass follow the same two-space, brace-on-same-line style: the OS description code and its tests. The wanted style is four-space indentation, function braces on their own line, and a single two-space gap before trailing comments.

Here the work is purely whitespace. I re-indent each member to four spaces and tighten the comment padding. Member order, types, default initialisers (both flags stay false) and the comment wording stay identical, so layout and the header output are unchanged. Running a formatter over the whole set is probably better than hand edits, to keep consistency. A rebuild plus the existing tests passing unchanged is the only check needed.